The access tests run each grid's select in only one form of access check. The builder can also write access as joins of the access tables instead of exists sub-selects. Nothing checks that both forms list the same rows with the same actions. Every grid in the tests should be checked in both forms, and the text of each form should stay available for the tests that pin the exact SQL.

Today Grid builds a TSQL for the object, adds the name column and the access checks, runs the select, and keeps the text in LastSQL. Tests compare that text against expected SQL, some of which includes the joined UOA and USR tables. The builder now has an AccJoins switch, so the same select can be written as sub-selects or as joins. I want each Grid call to run both and fail if the lists differ. The body moves into GridOf, which takes the flag and sets sql.AccJoins before SetObj. Grid runs GridOf first without joins and saves its text. It then runs GridOf with joins and uses EXPECT_EQ on the two lists, printing the join SQL if they differ. Last, it swaps the texts so that LastSQL holds the sub-select form and LastJoinSQL holds the join form.

Comparing inside the fixture covers every existing test without repeating the check in each one. The tests that assert join text, such as "join UOA T1" or "left join USR T3", need to read LastJoinSQL instead. Where it matters, they should also pin the exists sub-select text in LastSQL.